Every web page the player serves (remote, effects, fixture profiles, playlist, settings) repeats the same document preamble, viewport and theme-color meta, colour variables and base CSS reset. The copies have already drifted apart, for example in which colour variables are defined. I want the shared opening written once so that all pages start the same way and future changes to it land everywhere.

Right now the remote page's raw string literal, kRemotePage, opens with the doctype, the html and head tags, the charset, viewport and theme-color metas, a :root block of colour variables, the box-sizing and tap-highlight rule, and the html/body margin reset. The other pages carry near-identical copies, and the fixture page's copy is missing --danger. I am moving all of that into one shared kPageStart in the WebPages namespace. Each page literal then begins at its own title tag, and a comment notes that it follows kPageStart. The remote page keeps its @font-face, its body.light overrides and its own fuller body rule. I still need to check that those body rules sit after the shared ones, so they win in the cascade.

remote() returns a string_view, so it can't return a temporary concatenation. I'll build a function-local static std::string from kPageStart plus kRemotePage and return a view of it. That keeps the view valid for the life of the program, and C++ guarantees thread-safe initialisation of the static. I'd rather keep the view return type than change every caller's signature. The effects, playlist and settings functions follow the same pattern. fixtures() already builds a std::string, so it just prepends kPageStart. A test should check that each served page begins with the doctype, contains exactly one head opening, and contains its expected title.